The test helpers define their own volume-dimensions struct, `Extent`, inside the test support header. Other test code has a similar `Grid` notion of width, height and depth, so the same idea lives under two names. The test support code should use one shared dimensions type everywhere: the reference labelling, the scan-line fill, the unit tests, the fuzzers and the failure tests.

Today the test support header declares `Extent` with `width`, `height`, `depth`, an `index(x, y, z)` helper and `size()`. The helpers `label_objects`, `scanline_fill` and `scanline_objects` take it, and every test, including this failure test's `make` helper and its shape table, builds `Extent` values. I am moving that struct out into a separate header, probably `grid.h`, and calling it `Grid` inside `img3d::test`. I will still need to confirm that the new definition keeps the same field order and the `size()` and `index` members, because the tests build it with brace initialisers like `{9, 7, 5}` and call `e.size()`.

This is a rename rather than a typedef alias, so every use has to change in the same step. That covers the using-declaration here, `make`, the loop over `shapes`, the reference and fuzz sources, and the tests for the random cases and the run lengths. One place needs care: in the `img3d::reference` namespace there is already a `Grid` that carries voxels. There I must write the qualified `test::Grid` so the two types stay apart. No test behaviour changes, so the existing suites compiling and passing is the check.